When a librarian list's slot gets new data with fewer rows than the row that is currently selected, the old selection lingers. The highlight and the last-selected index still point at a row that no longer exists. Clicking or double-clicking that stale row can still fire events. The selection should be dropped and rows past the new result should ignore clicks.

Today the test pins down two cases: slots outside the forty-eight are ignored, and rows outside the result are ignored when nothing was selected. It does not cover the case where a slot loads a larger result and the user selects a row, here row 5 of 20. The slot then receives a smaller result of 4. setData probably replaces the row count but leaves the slot's selectedRow, the row's selected flag and getLastSelected untouched. So row 5 stays highlighted and clickable past the end of the data.

The fix belongs in setData, or wherever the result size is applied. When the selected row falls at or beyond the new count, the selection should be cleared: the row deselected and last-selected reset to -1. onClick and onDoubleClick should also bound-check against the current result, not against row existence. I'll extend the test to select row 5 and then shrink the result to 4. It should check that row 5 is not selected, that getLastSelected is -1, that onClick returns false, and that neither click emits events.